The FFT block kernels and the 2D FIR filter pick their vector width on their own. They offer a portable width and an AVX2 width, chosen by a private CPU probe and a private test cap. They ignore the library's shared run-time choice of instruction-set path and its QEL_SIMD cap, and they have nothing for AVX-512. We want these kernels to follow the same path choice as the rest of the library and to gain an AVX-512 path on machines that have it. Every path must still give bit-identical results.

Today the file has a BlockKernels table with two entries, base and avx2. block_kernels() picks between them through qel::fft::kernel_width(). That function probes the CPU with __builtin_cpu_supports("avx2") and is capped by an atomic that cap_kernel_width sets for tests. The filter does the same through fir_row_kernel(). So the FFT has its own notion of width, apart from the library-wide path selection (the simd by_level machinery with its pick() and the QEL_SIMD cap). It also stops at AVX2, even on CPUs that could run 512-bit vectors.

I'll drop kernel_width and cap_kernel_width. BlockKernels moves into the impl header, so the path table can be declared there. block_kernels_by_path() will return a by_level of pointers {base, avx2, avx512}, and block_kernels() becomes pick() on it. The filter gets a matching fir_row_kernels(). On builds without the wide kernels the upper slots are nullptr; I assume pick() then falls back to the portable entry, but I still need to check that in simd.h. The wide kernels are gated on a new QEL_FFT_WIDE. It excludes Clang, which refuses to pass a vector wider than its caller's default into the shared inline helpers, so Clang builds keep only the portable kernels. Target attributes come from QEL_TARGET_AVX2 and QEL_TARGET_AVX512 rather than hand-written target("avx2") attributes.

The AVX-512 kernels need lanes<4>: a 64-byte vector with swap, real_imag, broadcast and real/imag duplication, each as an eight-index shuffle. The one awkward piece is the two-group transpose that lanes<2> has for spans 4 and 2. At width four it would have to cross the 128-bit halves of the registers, and that shuffle costs more than the wider butterflies save. So double_pass's q == 1 case caps its width at two with for_lanes<(W > 2 ? 2 : W)> and leaves lanes<4> without a transpose. To cover leftovers, for_lanes now recurses: it does W at a time, then at most one run of each narrower width, down to one. That way a width-4 loop's tail of two or three values still uses the width-2 body instead of going one by one. The helper needs a starting index parameter for this.

Exactness is the real risk. AVX-512 implies FMA, and with it enabled GCC may contract a*wr - swap(a)*wi, or the filter's acc + tap*e, into a fused multiply-add. That changes the rounding and breaks the promise that every path gives the same bits. The AVX2 kernels avoided this by being compiled without FMA, which isn't possible here. So I'll call qel::simd::keep_rounded on both products in mul and on the filter's tap product, which forces each product to be rounded on its own. In the filter, the one-column case has to use plain double rather than a one-lane vector type, because keep_rounded needs the value in a register. I'll also update the comment on cmul equivalence to say why the products are pinned.

Other places to touch: the header comment describing widths, and the tests. The tests that looped over kKernelWidths under a KernelWidth cap become parameterised SimdPathTest cases. They should run each available path and show that every length, forward and inverse, and the scrambled-order conversions match the plain procedures bit for bit. Lengths whose block counts leave remainders of one, two and three values matter most, because they exercise the new for_lanes tail and the capped spans-4-and-2 pass under width four. The filter tests need the same per-path treatment, with widths that leave partial tails of 32 columns.